The clone-effect preview has no way to apply a single item of a clone-effect list to the clone. Applying a border, text stamp, image stamp or picture effect happens only inside the clone step's loop over the whole list, as part of a run. The preview needs to apply items one at a time, exactly as the clone step does, so that what the user previews matches what a run produces. The clone's recorded dimensions should follow size changes, and failures should come back with the error filled. For a text stamp, the preview supplies the stamp's text as it stands.

Today `apply_effect_list` walks the list and, for each item, handles text stamps first by resolving the stamp's script output into `text`. It then does all the real work inline. It calls `make_current(true)`, dispatches on `item->art()` inside `run_guarded` to `steps_.border`, `text_stamp`, `image_stamp` or `picture_effect`, and calls `make_current(false)`. After that it copies the clone's width and height into `r.CDimX` and `r.CDimY` when the clone is not empty. It fails the run if either the guard or the step reported failure. None of this can be reached without going through a whole run and its list.

I plan to lift the per-item part into a public member on `ZNImage` that takes the item, the text to draw, and an `ErrorInfo`, and returns `ran && ok`. The run loop keeps the script handling for text stamps, since only the run has script output. It then calls the new member and hands a false result to `fail(run, run.clone_path, error)` as it does now. The preview calls the same member and passes the stamp's current text. I prefer this to a separate preview path that copies the switch, because two copies of the dispatch and the `make_current` bracketing would drift apart. The `ok` flag moves into the member because only that member uses it.

The dimension update is the delicate part. The loop writes through `r`, but a standalone member has no run to get that from. So the new member writes through `record_`, and skips the update when there is no record, in addition to skipping it when the clone is empty. `usePicturebox` says it needs a record, so the preview should normally have one. Still, the member should not dereference a null pointer. I also need to declare `CCloneEffekt` ahead in the header and document the member there, including what `text` means for each caller.

Tests should check several things. A run over a list produces the same clone and the same CDimX/CDimY as before. Calling the member for a border that grows the picture updates CDimX/CDimY on the record. An item that fails, or one whose step throws inside `run_guarded`, returns false with the error filled and still leaves `make_current(false)` applied. A text stamp draws exactly the string passed in.